The `rmnra review` command renders its report directly through the terminal UI. The other book subcommands (book, prepare) are moving to a shared way of writing reports to the files given by --pdf and --html. Bring review into line so every subcommand writes those files the same way.

Today the review lambda runs the regulatory review and prints each finding and the count. When --pdf or --html is given, it calls ctx.ui.runReport(kReviewReport, reviewReportData(review)). That reaches around the frame runBookCommand sets up for writing reports to the named files. Meanwhile ShowRegulatoryReview, the helper the window uses, performs its own review run and renders it. The shared BookCommandWork signature now hands each command a ReportShow callback, and the report builders return a ReportRun. So the review lambda must accept that fourth parameter and pass regulatoryReviewReport(review) to it.

I reuse the review that was already computed rather than running it a second time, so the printed findings and the file report come from the same run. The --pdf/--html guard stays. The window wiring needs its own lambda that runs the review and wraps the result, because the function-pointer helper there no longer fits.

A test should pin down that review still writes the report only when a file is named, and that --strict still returns 3 when findings exist.